The captureReachesEveryInstance test can hang or capture the wrong image. The test invokes xdotool with a blocking call, so the test process stops serving its own events while xdotool runs. Windows it owns are then not repainted, and a later capture freezes whatever the X server left on screen instead of the expected pattern. The xdotool steps should let the test keep handling its events, and should still fail cleanly if xdotool hangs.

Right now both helpers use QProcess::execute. The xdotool helper calls it directly, and captureShown runs "timeout 10 xdotool search --sync --onlyvisible --pid". That call blocks the test's event loop until the child exits. During that time the pattern the test shows is not repainted when a capture's window moves off it. The next capture then grabs stale server contents. The cure is to start the process asynchronously and wait with a QSignalSpy on QProcess::finished. The spy's wait spins an event loop, so repaints keep happening.

I'll change the xdotool helper so every command runs under "timeout 10". That bounds a hung xdotool, and a spy wait of 15000 ms gives an outer limit in case the spy itself never fires. Success requires that the wait returned true, that the exit status is NormalExit, and that the exit code is 0. captureShown then becomes a thin call to xdotool with the search arguments, so both helpers share one path. This means xdotool has to be declared first and captured by reference. The existing QVERIFY(xdotool(...)) calls keep their meaning.